Changing the paper through page setup, or picking a new answer colour, writes straight into the worksheet, and neither can be undone. Both should become ordinary, undoable edits of the document. Undo and redo must bring the pages back to the matching size and the colour swatch back to the matching colour, and the pages must redraw correctly each time.

Today PaperSet::GetPaperSize reads the printer into mDoc.Paper by reference. PaperSetupCommand then calls SetPageSize, LayoutPages and Redraw itself, and SyncViewState copies the swatch colour into mDoc.AnswerColor. None of this goes through the document's history. To make paper a command, I need to read the printer's paper without writing to the document. So I split the reading into a free ReadPrinterPaper that returns an RPaperData. GetPaperSize stays for the new-worksheet path and just assigns the result. The form pushes a ChangePaperCommand with the value it reads.

The pages can no longer be resized by the caller, because an undo or redo also changes mDoc.Paper. So PaperSet::PagesFollowPaper compares every entry in mPages.PageSize with CurrentPageUnits. When any page differs, it calls SetPageSize and returns true, and the form, listening on DocumentEvents::changed, lays the pages out again. When nothing differs, it does nothing, so other document changes cost no relayout. Objects beyond a smaller page keep their coordinates, as before. To compare whole headers I default operator== on RPaperData and RHeaderFields, which also removes the hand-written field list. Tests should check that undo of a paper change restores the earlier page sizes, that redo reapplies them, and that an unrelated change leaves the layout untouched.